Two parts of the catalogue code query spec tables in their own ways. The row-section browser builds its "first row of this subtype matching these column values" SQL by hand, and catalogue search keeps its own private helper for splitting column lists. Move this shared spec-table querying into one place so both callers agree and fixes land only once.

Right now readRowRecord looks up the spec table for the subtype with specTableOfSubtype. It returns an empty record if there is no table or if columns and values differ in length. Otherwise it builds a select with SUBTYPEID=?1, adds one "column is ?n" clause per value, appends "order by rowid limit 1" and runs it. The search file has a private splitColumns helper and probably issues similar queries. I plan to put the lookup behind firstRowWithValues in a shared catalogue/spec_queries module and have readRowRecord just take the grid from it. I keep the rowCount < 2 check and the loop that copies header and values into the record.

The new function has to keep the early exits: return an empty grid when the table is unknown or the lengths differ. It must keep "is" rather than "=", so NULL values still match. It must keep positional parameters starting with the id at ?1, and keep the rowid ordering so results stay the same. splitColumns leaves the search file and probably moves into the shared module, so its callers there still need a check. Tests should cover these: an unknown subtype, a length mismatch, a NULL value matching, and picking the lowest-rowid row when several rows match.